The appointment store keeps appointments only locally. It has no record of which ones a calendar server already holds, at what address or version, or which ones changed or were deleted here while offline. A sync with a CalDAV-style server therefore cannot tell what to upload, what to delete remotely, or what the server changed. The store should keep that sync bookkeeping in the same file and update it in the same transaction as each local change. Existing files must open and carry forward, with every appointment they hold waiting to be sent.

Today the store has appointments_, an index_ by UID, and a SQLite file at schemaVersion 1. Each change is written at once in its own transaction. Nothing records the server side. A sync needs three things per appointment: the href where the server keeps it, the ETag of the version we last saw, and whether ours changed since. It also needs deletions that have not yet gone out, plus a few named values such as the collection and its sync token. I want all of that to survive a crash exactly as the appointments do, so it belongs in the same database and in memory beside them.

I am adding a SyncState (href, etag, dirty, where an empty href means the server never had it) and a SyncTombstone (href, etag). In the store I keep a sync_ map, a tombstones_ vector and a syncValues_ map. I considered adding columns to the appointment table, but the appointment row is rewritten on every change, so I put the sync data in its own tables. That means a migration to schema 2. It creates sync_state, sync_tombstone and sync_value, and inserts a dirty, hrefless row for every existing appointment. Old files then come forward with everything queued to go out. Bumping schemaVersion to 2 also changes the "newer version" refusal text.

The public surface splits in two. The ordinary mutators must mark the appointment dirty in the same transaction, and removing one that has an href must leave a tombstone. I still need to check each add, replace, remove and import path for this. The sync calls change only what the server told us and mark nothing dirty. storeFromServer writes the server's version clean. markSent records href and etag after an upload. removeFromServer drops an unchanged appointment with no tombstone. detachFromServer keeps a locally changed appointment but clears its href so it goes out again as new. forgetTombstone clears one tombstone, and forgetServer resets everything when the server or collection changes. There are also lookups: syncState, which returns null for an unknown UID, and uidAt for an href. load has to clear the new containers. readAll must skip state rows for UIDs it did not read and give any unseen appointment a default, dirty state. I need a private eraseFromMemory that keeps index_ consistent.

Tests should cover several cases. A first-version file must load with its appointment and deleted occurrence intact and its state dirty with an empty href. The header's schema word must read 2. A file at schema 3 must be refused with the updated message. Local edits must mark dirty, and removing a sent appointment must leave exactly one tombstone. The sync calls must leave dirty unset. forgetServer must empty the tombstones and mark everything dirty with no href. All of it has to survive a reload.